Today the search over every law matches words only exactly, so spelling variants (表記ゆれ) such as different character forms or widths are missed. Users want an option to treat such variants as the same, strictly or loosely. The hits, their order and the texts shown must not change otherwise.

MakeSearchSQL trims the text and refuses an empty one with the "検索文字列が不正です。" message. It then builds one query that ANDs together a clause of the form 条文 like '*word*' for each split word, ordered by 条項コード. To fold spelling variants, I keep that validation in MakeSearchSQL and move the query building into a function that takes words that are already split plus a Fold. With Fold::None the column stays plain 条文, so MakeSearchSQL's output does not change. Otherwise the column becomes foldtext(条文, n), and each word goes through foldText before likeLiteral escapes it, so the pattern and the text are folded the same way.

The query keeps ending in " order by 条項コード". The all-laws search probably relies on that, since it cuts that suffix off to narrow to index candidates. The foldtext function has to be registered with the database engine, and that still needs a look. The part search should fold each text for matching but still show the original text. A test should check that Fold::None gives exactly the same SQL as before, and that a folded word with a quote in it is still escaped.